At login the program should fetch the day's analysis data from the data server named in config.ini (the DataServer entry under Tikvane). It should unpack the five analysis files into the program folder and tell the user on the start dialog while it downloads and unpacks. When that web server cannot be reached, login must not stall or fail. It should go on with whatever analysis files are already on disk and leave them untouched. This matters because the post-market screens read these files. A dead data server must not block trading access or wipe good data.

The GUI tests here drive the whole program against tdxsim. Most of them use MainWindowFixture, which sets up a sample folder and a simulated quote server. Nothing yet checks the analysis-data step of the login end to end. The simulator can now serve the archive over HTTP, and TdxsimProcess can report the web port and wait until the archive is built. So the behaviour can be pinned from the user's side: click login, then look at what lands on disk.

I'll write a plain TEST rather than use the fixture, because this case needs its own setup. It needs its own temporary folder with the sample written into it. It starts tdxsim with an HTTP port of 0, so the OS picks one, and with two days of analysis data. It waits for the archive before going on, since building it can take a while. Then it writes DataServer into config.ini through IniFile, pointing at the reported web port. The program gets the quote server's port directly on its session client.

To see the status messages without adding hooks to the product, I'll wrap model.processMessages. The wrapper records start.pnl_1 each time it runs, then calls the original. Replacing frmMain->showStartDialog with a version that clicks btnLogin on a zero-delay timer and then runs exec makes the dialog modal as usual but self-driving. After MarketInitCounter reaches 2, the test checks three things. Both "正在下载分析数据..." and "正在解压分析数据..." must have appeared. Every name in kAnalysisFiles must read back. Each file must be larger than 1000 bytes, so an empty or truncated file can't pass.

The second half covers the failure path. I'll point DataServer at port 1 on the loopback, where nothing should be listening, and log in again through mmClickAll(11), which is probably the re-login menu entry. Then I wait for the market init again. I should check whether MarketInitCounter resets on a new login; if it doesn't, that wait passes trivially and needs a better signal. After the second login every file must be byte-for-byte what the first login wrote. That holds only if a failed download neither deletes nor half-overwrites existing data. The test needs std::map and std::set, plus the AnalysisData and IniFile headers.